The system variables that describe the message window — CurText, CurTextX/Y, LastTextX/Y and CurTextLine — are read from a hand-kept position record that nothing fills from real drawing. They should report what the message text layer has actually drawn, so that scripts see the true cursor, line count and text.

Today EngineSystemVariables reads engine_.message_layer as a MessageLayerPosition, a plain struct with x, y, cursor, last-character and current_line fields and a vector of line strings. The text code would have to copy values into it by hand, and it can fall out of step with what is drawn. The engine is getting a real TextLayer for the message window on the back buffer, so I mean to read its accessors: position_x()/position_y() plus cursor_x(), cursor_y(), last_x() and last_y(), and current_line(). For CurText I walk lines 1 through current_line() with GetLine and stop if a line cannot be fetched. Backslashes are still doubled, and lines are still joined with "\N".

In the test, setting lines directly is no longer possible. I build the layer instead: fill the back surface, Create it with kMessageLayerShape, SetPosition(10, 20), and draw "X\\Y\nZ". Then I pin down the following. CurText is escaped as before. CurTextLine is 2. CurTextX is the position plus the layer's cursor_x(). LastTextY is 20 + 32, which probably depends on the shape's line height, so that value needs a check.